Two places that back up the database each spell out the same steps: pick the local or streamed backup depending on whether the database sits on a server, then put the finished file in place. Keeping the two copies in step is easy to get wrong. One shared way to write a backup is wanted.

Today both the backup command in BackupDatabase and the pre-update backUp build an outsidefiles::BackupPart themselves. Each checks where.host. With no host, it hands part.path() to fb::backupDatabase, because the embedded engine writes into that file itself. Otherwise it streams into part.file() through fb::backupDatabaseTo, so the file lands on this machine. Both then call part.place(). The two copies already carry slightly different comments, which shows how they drift.

I want to give BackupPart a writeFrom(where, output) member that does the branch and then calls place(). Each caller then shrinks to one line on a temporary part. A free helper would also work, but the part already owns its path and file, so a member keeps it together. The header only needs forward declarations of fb::Location and fb::ServiceOutput, since both are passed by reference. The source file will include Firebird.h. Behaviour should not change. If a backup call throws, place() is never reached and the part's temporary stays unplaced. A test should cover both branches, the embedded path and the streamed file, and check that a throw leaves the target as it was.